When the answer to a reversal press in the document-reversal window (TfrmInvAnF) is lost, a second press can post the same reversal twice. The window can also close with nobody knowing whether the reversal was written. A repeated press should never double-post, and the window should find out, or ask, before it closes.

Today ReverseDocument runs beforeReverse and then builds and posts the reversal. Nothing marks the posting as one particular document, so a retry after a lost answer is treated as a brand-new reversal. Sibling windows such as TStornoWindow already hold a ledger::PostingToken; they too get their press wrapped in ledger::RunPress and done guarded with ledger::MayLeaveDocument. I'll apply that same pattern here instead of adding a check specific to this window. The header gets a token_ member and overrides done. ReverseDocument becomes a thin RunPress wrapper around a new private Reverse. Reverse stamps posting.header.token with token_.take().

One edge case is the family's beforeReverse refusal. After a lost answer its checks cannot tell whether the reversal was already written. So when ledger::OutcomeUndecided holds, I skip beforeReverse and let the posting resolve the outcome. It still needs a look whether the token should also be reset after a successful reversal, as the storno window does before its reload. Tests should pin four things. A repeated press after a lost answer posts once. Closing with an undecided outcome is held back until it is resolved or the user confirms. beforeReverse is bypassed only while the outcome is undecided. The token reaches the posting header.